While a price download decodes a reply block, it holds the main database's write lock for the whole block, including the catalogue, every price entry and the writing of each stock's table and files. Another program that writes to the same database cannot get in until the block ends, and a reply that arrives in one block locks it out for the whole download. Another writer should be able to take the lock between two entries. Rows already written should stay written, and an entry that cannot get the lock should leave its stock's row as it was, so the next download asks for those days again.

Today decode() opens a single Transaction on db() before decodeItems() and commits it after, even when decoding throws. So the header, the catalogue's rows and every price entry's rows and table writes all run under one write lock. Entries are where the decoder reports progress and lets the window pump, but that lock is never released there. Another writer in that pump times out.

I want the transaction to cover only the header and catalogue rows. I'll pass an optional Transaction into decodeItems and begin it lazily at the first Header or catalogue item. When the first price entry, end-of-section or end-of-prices item arrives, I commit it and reset it. decode() commits whatever is still open afterwards, so "what was written before a failure stays written" still holds, and a block that holds only price data never opens one at all. I considered leaving the block transaction in place and committing and reopening it inside AddStockValues. That would tie the decoder loop's lock to the per-stock writing and still hold the lock over the table and file writes. Instead, WriteMainPfoValues opens its own short Transaction around the mainPFO row and the STOP/START lists. It skips the transaction when there is no row and no hit. A failure there goes through the same row-failure log and stops decoding.

The header comment and the UpdateDataWithRxBuffer documentation need updating, and the header needs a forward declaration of Transaction. Tests should pin down two things. First, another writer gets the lock in the pump between entries of a one-block reply, with all RECDATEs and BHP's table still written. Second, an entry blocked by a held lock leaves its DAY1 unchanged and stops decoding, while earlier entries keep their rows.